The test clock cannot report monotonic time, so code that measures elapsed time on a monotonic clock cannot be tested with it. Tests need to advance the fake clock and see monotonic time move by the same amount. Setting the wall-clock date, as a person changing the system date would, should leave monotonic time where it is.

FakeClock holds a single sys_time in milliseconds, now_. Set assigns it a calendar date and time, and Advance and AdvanceSeconds add to it. Now() turns it into a LocalDateTime. The clock has no notion of monotonic time. Clock probably now requires a MonotonicNs() override, so the fake must supply one. I keep a separate monotonic_ counter instead of deriving it from now_. Deriving it would make Set jump monotonic time, and that defeats the point, which is to let tests see that a wall-clock change does not disturb interval measurement.

Advance bumps both counters, and AdvanceSeconds forwards to Advance so the two cannot drift apart. I start monotonic_ at a nonzero value, 1'000'000 ms. That way code that treats zero as "never recorded" does not pass by accident. Tests should pin down three things. Advancing by some amount raises MonotonicNs by that amount in nanoseconds. Set leaves MonotonicNs unchanged. Backward date changes do not shrink measured intervals.